During a connected call the event loop keeps waking up over and over while DTR is up. This happens right after connecting and after any DTR drop shorter than the ignore time, and the wake-ups can come as often as every microsecond. An idle call should wait a full second per pass.

In check_dtr, when DTR reads as up, or when reading the modem lines fails (which counts as up), the code only clears ls.dtr_drop_timing. The debounce countdown in ls.dtr_timer stays armed. The connect arms it, and a DTR drop arms it too. Because timeout_min lowers select's timeout to any armed countdown's remaining time, select keeps waking for a timer that no longer means anything. Near its end the remaining time shrinks toward zero, so the wake-ups come ever closer together. The countdown module can already disarm a countdown, but only privately, inside countdown_expired. I'll make that disarm public as countdown_stop and give both up-paths a small helper, dtr_is_up, that clears the flag and stops the timer. That is better than patching the timeout calculation, which would hide the stale state instead of removing it.

The test should connect with DTR action 2 and S25 at 30. It should also set the escape delay to 0, so guard time causes no waits. It should try three cases: no drop, a 100 ms drop, and a drop of 299999 µs. In each case, later passes must wait exactly SEC and the call must stay connected. The simulator needs to flag waits cut short by its horizon, so a fuzz invariant can catch repeated short wake-ups that change nothing.